When a spreadsheet row is synced into an existing Outlook appointment, a subject or body longer than a single cell can hold gets cut down to the row's truncated copy. The import never filled that cell with the full text, so the row does not really hold the appointment's content. Updating from it quietly shortens the user's appointment and throws away text. An appointment whose title or details don't fit in a cell should keep its own text on update. It should also not be rewritten needlessly when nothing else differs.

Today update_event calls already_equal and then write_fields with the event built from the row. already_equal reads Subject and Body from the appointment itself and compares them with the event's title and body, line ends unified, and also compares start and end by wall clock. If a cell could not hold the appointment's text, the row carries something shorter. That counts as a difference, and write_fields overwrites the appointment with the short version.

The rule I want is simple. If the appointment's current subject, measured in UTF-16 units the way the cell limit counts, is longer than core::MAX_CELL_TEXT, the row cannot be the source of the title, so the title stays as it is. The body needs more care. In our layout a managed body starts with the core::MANAGED_TAG line and an ID line, and only what follows them is the details the row carries. So I strip those two lines, after unifying line ends, before measuring. A body without the tag is measured whole. A tagged body with no newline after the ID line has empty details. When a text is over the limit, I copy the appointment's own subject or body into the event I write. That makes the untouched field compare equal and keeps it on a write.

I considered patching write_fields to skip fields, but then already_equal would still see a difference and write anyway. Building one adjusted EventRecord keeps the equality check and the write in agreement. To avoid reading Subject and Body twice over COM, I read them once in update_event and pass them to already_equal, whose signature changes to match. The diagnostic message still uses the row's title.

Tests should pin down several cases. A subject one unit over the limit is kept, and one at the limit is still updated from the row. A tagged body whose details exceed the limit is kept even if the row's times change. An untagged long body is kept. A long-text appointment that matches on times is not written at all. Surrogate pairs should count as two units.